The Registers dialog struggles when the chip is polled: hundreds of register values arrive each second, and each one scans every table row and rewrites the "Actual Value" text even when it has not changed. Updating that column should stay cheap under a steady poll stream.

Right now OnRegisterChanged walks every row of TableRegisters, fetches the register item and the actual cell for each, and compares addresses. That makes every incoming value cost a full table scan. It then calls setText unconditionally, so a poll that repeats the same value still touches the item and probably schedules a repaint. I want a lookup from address to row that rebuildRows fills in. I'll make it a QMultiHash rather than a plain hash, because nothing I see rules out two rows sharing an address. I also want a per-row record of the actual cell, whether it shows hex, and the value last shown, so a repeat value returns early.

The value last shown starts as std::nullopt, so the first value always gets written, even one that matches the placeholder "0". Both structures have to be cleared together with table->clear() in rebuildRows, or they will point at deleted items. A single showActualValue helper, bounds-checked on row, should serve OnInitAllValues, OnRegisterChanged and the re-read in on_TableRegisters_itemChanged. That keeps the cached value consistent with every write to the cell. A test should pin down that a changed value updates every row with that address, and that the cell still shows the right text after a rebuild.